The benchmark driver writes Bench.csv and Bench.html and fills its database before the timed profile runs. Data the system has not yet written back can flush during those runs, and a commit's sync waits on it, which skews the timings. Everything written beforehand should be on disk before timing starts.

In main, after the table rows are assembled, the code writes Bench.csv and Bench.html into Raw with WriteText and then goes straight on to the raw-profile warm-up and the timed conversions. The database behind Database has also been filled by then. Nothing forces those writes out, so the kernel can still hold dirty pages for them. When a timed case commits and syncs, it may end up waiting for that backlog, and the measurement then includes cost that does not belong to the case.

I will use the new Bench helpers right after the two writes: SyncDatabase(Database) and SyncFile for each of the two outputs. SyncFile also syncs the folder, so the directory entries are durable too. For the database I cannot reuse the plain open-and-fsync path. That path opens and closes a second descriptor on the file, and closing it would drop the open connection's locks. So SyncDatabase syncs the file through SQLite's own file handle. The helpers throw on failure, so a sync problem ends the run rather than passing silently. A test should check that both outputs and the database are synced before the first timed case, and that a missing path throws.